When a scan asks a device for its fixture counts over a link that drops or duplicates datagrams, ports with alike fixtures can come back with too many or too few lights. The count of each datagram in the device's answer is a majority vote across the request copies. That vote is easily swayed when only a few copies come back, or when one answer's ending datagram was duplicated by chance. The scan should recover the device's real counts on lossy or copying links, and the caller should say how many request copies went out.

Today `multiplicity` goes over every copy that brought a datagram. For each one it takes that copy's own `networkCopies` (how often its least repeated ending datagram came), divides the datagram's sightings by it with rounding, and counts a vote for that value. The value with the most votes wins. On a tie the smaller one wins, because iteration is ascending and only a strictly larger tally replaces the best. A copy that never saw the datagram casts no vote. `answer()` takes no arguments, so the class never learns how many request copies went unanswered.

That scheme goes wrong in two ways. The first is the divisor. When random duplication happens to hit one answer's ending datagram, that copy's `networkCopies` rises, and every count in it gets divided down. The second is the majority itself. It throws away what the network is known to have done. If nothing went missing, the network can only have added datagrams, so the fewest any copy brought is the device's own count. If things went missing but no answer's end came more often than usual, the network can only have taken datagrams away, so the most is right. A majority only makes sense when both kinds of noise are present.

So I split the work into three steps. The first is one network-wide factor, taken as the most frequent `networkCopies` across copies through a shared `mostOften` helper that keeps the smaller-on-tie rule. The second is `showsLoss`: it reports loss if any copy holds fewer distinct datagrams than the whole set (probably `seen` is keyed by datagram index), or if fewer copies answered than were sent. The third is `showsCopies`: it reports copies if any copy's ending datagram came more often than the factor. `multiplicity` then divides by the shared factor and picks the first key, the last key or the majority according to a `Noise` value. If the network is seen to do neither, I treat it as copying, because a light made twice is the worse fault. If the tally is empty the result is 1. I considered keeping the per-copy divisor and only switching the selection rule, but the per-copy divisor is itself one of the faults. When the duplication is uniform, the most common factor is the one every datagram shares.

`answer` now needs `requestsSent`, so the header declaration and its comment change. `DiscoveryEngine::takeCounts` has to pass the repeater's `sent()` for that IP, or 1 when there is no repeater. The class comment at the top of the header should describe the new rule instead of "what most copies agree on". One case stays ambiguous. When a device sends one entry per datagram and its datagrams are alike, losing one of them in a single copy does not reduce that copy's count of distinct datagrams. The scan then sees no loss and picks the minimum.

A test should run alike fixtures on several ports, mixing uniform and repeating count values. It should try both packed replies and one entry per reply, each under pure loss and under pure duplication, over many seeds. For each seed it should check the per-port light totals exactly and record the seeds that come out short and the ones that come out long, so any drift toward duplicated lights shows up.